The engine's global state record is one flat list of dozens of fields: flags, log file, scanner counters, nesting depths, host callbacks, compile driver. Nothing shows who owns what, and Reset has to clear every field by hand, so a new field is easy to miss. The state should be grouped by owner and reset per group. The log-line tests need to follow the new layout.

Today CRavEngineState keeps the log line pool as two loose members. lineBuffers is a vector of char buffers, and linesInUse counts how many are taken; TakeLineBuffer and the CRavLogLine destructor work on them. Reset clears about twenty fields one by one, including errorCount, ruleLine, commentDepth, hostFunctions and compileMode. The fix is to split the record into sub-records per owner (story, log, source, network, host), each reset by assigning a fresh value. The scanner and compile driver records move behind pointers defined in lang/RavLangState.h. The line pool becomes its own small record, lines, holding buffers and inUse. It is not reset wholesale: its buffers must survive while a line is still being built, so Reset keeps the existing guard and clears them only when inUse is 0.

This test file only needs renaming. The deep-cascade test records a bound beforehand from lines.buffers: the pool size, or 4 if that is larger. Afterwards it checks that lines.inUse is back to 0 and that the pool has not grown past the recorded bound, so the test still pins down that buffers are returned and reused.